FileIsPresent currently answers "false" whenever it cannot examine a path: a symbolic link that loops, or a file inside a folder we may not traverse. That is the wrong answer. Such a path may well name a real file, and callers that act on "absent" can then clear text or create a file over something that exists. The function should say false only when nothing of that name exists, a folder on the way is missing, or the name is a folder. Any other failure should be reported as the same I/O error an open of that path would give.

Right now FileIsPresent is documented as "never fails". It folds every failure to examine a path into false. The test data show it. The "link loop" row expects false. The untraversable-folder probe expects the output "false\nok", with the note that a path that cannot be examined counts as absent. In both cases the function reports a certainty it does not have. Behind a loop or a folder without search permission there may be a file we simply cannot see.

This matters more now that callers use absence to make decisions. The chat list loader is about to clear the area when the chosen file is not present, so that the next key release does not create the missing file from another file's list. If "absent" also covered "could not look", a permission problem would clear the area and then write into a path we know nothing about. So I want three outcomes. True means a non-folder file is there. False means the file is definitely not there: no such name, a missing folder on the way, or the name is a folder. Anything else raises EInOutError. I considered returning true for the unknown cases, but that is just as misleading. Raising with the code that an open failing the same way would give keeps the message the same as what OpenForReading would have produced. For the untraversable folder the probe then prints the usual AccessDenied text instead of a fake "false".

The edge cases need care. A dangling link is a missing target, so it stays false. "file.txt/x" runs through a file; that stays false in the data, alongside the missing-folder case. The self-referencing "loop" link is the one that changes. It should now surface as "EInOutError 40 I/O error 40", probably the loop error code. The empty path must still return false without raising, and the final QCOMPARE already pins that. The header comment has to drop "never fails" and list exactly which conditions give false. Other callers that assumed no exception still need a look, to check that they can let the failure propagate.

For the test I change the "present" column from bool to QString. It holds "true", "false", or the failure text. I wrap the call in Outcome so an exception becomes its message. When the result is "ok" I compare the captured true/false string instead. That keeps the table flat and lets a single row assert an error. Every existing row keeps its old expectation except the loop. A short comment on that row explains that a path that cannot be examined may name a file and is not taken for absent.

The untraversable-folder test then expects AccessDenied from the "present" probe, matching the mkdir probe just before it. The comment on that line changes from "absent" to "not taken for absent".